The frame step's name does not say what its true/false result means, and the shell's scene state and title results are bare numbers (0, 1, 2) that readers must decode. Starting a second game in the same process also inherits globals left by the first, such as the frame clock and the current scene. I want readable names, and every start to behave like a fresh program, with the chosen language kept.

Today `frame_tick` returns true when the message loop is to end, which its name hides. `top_scene` is an `int32_t` where 0 means title and 1 means play. `run_title_guarded` maps `title_scene`'s result to 1, 2 or 0, and `run_top_scene` compares against those literals. `game_start` only creates the window and carries on, so `frame_rate`, `last_frame_ms` and `top_scene` keep whatever the last game left. The frame-loop tests show the risk. One test forces `last_frame_ms` to 0xFFFFFFF8, and the other relies on the first pass running at once because the last frame sits at 0. Whether that holds depends on test order.

I'll rename the frame step to `frame_ends_loop` and give scenes and title results named enum values. I'll forward-declare `TitleResult` with an `int32_t` base so the header need not include the scenes header. Resetting belongs in start-up itself, not in each test, so any second game starts like the first. That reset must cover the scenes, round, transitions, sound (not its loaded clips), input and random state, and those modules probably each need their own reset. The language is a setting and stays. The tests need the new name. They should pin down the 16 ms boundary, at 1016 no frame and at 1017 one. They should also pin the wrap: 16 ms past 0xFFFFFFF8 runs nothing, one more runs a frame, and `last_frame_ms` takes the frame's start.